Once a folder is added to the record library, there is no way to stop searching it. Users need to be able to forget a watched folder, so that it is no longer scanned for new records. The records already found there should stay catalogued and still be checked.

The catalogue can add folders, refresh from the stored `Folders()` list, rebuild, and list entries. Nothing deletes a row from the `folders` table, so a folder stays watched forever. I am adding `Catalogue::RemoveFolder`. It normalizes the path with `NormalizedPath` so it matches the form `AddFolders` stored, binds it through `PathColumn`, and runs a single DELETE inside `Transaction`, reporting failure through `Fail` so `LastError()` explains it. I delete only from `folders` and do not touch records. Dropping a folder should only stop the search for new records. Purging its records would throw away history the user never asked to lose. Removing a path that was never known deletes zero rows and still returns true, which the header comment should say.

The library view needs a folders button and dialog, and it has to stop watching the forgotten folder. A test should check that after removal, `Folders()` no longer lists the folder and a refresh does not pick up a new file there. Records found earlier must still be listed. Removing an unknown folder must return true.